When a user opens help on updating from the update-choices form and that help page can't be loaded, they get no useful pointer. Instead they should see an "Internet Support" message. It should say the help can't be viewed and give the website address, so they can still find us.

On the update-choices form, pressing Command1 brings up form 18. Clicking Label6 is meant to show help on updating, and I think that help is loaded into form 18. If the load fails, nothing currently points the user anywhere else. What I want is this: a load failure raises a single message box titled "Vendrel 2016 - Internet Support". Its text reads "There is a problem viewing the help for updating", then two carriage returns, then "However, you can find us by visiting" followed by the server's base address. The address should come from the configured server and not be hard-coded, so the test builds it from server.base().

For the test, I need to force the failure. I'll add a static Form18::failToLoad switch, which probably also needs to be honored in the form's load path and reset between tests in the fixture. The test has to pin down a few things. Before the click, opening the form leaves no messages. After the click there is exactly one message, and both its title and its text match exactly, including the \r\r separator.